The log page's chart rules are tangled into its widgets. The y-axis limits, fixed or fitted mode, marks toggle, record window growth, mode half and series names live as loose fields on the frame, or are read back from labels and panel visibility. None of it can be checked without building the whole form, and the frame and its widgets can drift apart. I want these decisions to live in a plain, widget-free place that a unit test can drive. The widgets should only mirror what it decides. Behaviour the user sees must stay the same, including the warnings when min and max cross.

Today TframeLog keeps its chart state as members: illuminance_, running_, fixedY_, yMin_, yMax_, yMinIndex_, yMaxIndex_, marksShown_, xWindow_ and nextRecord_. Some state is not kept at all but read back from widgets. A series name is whatever lLogV[i] shows. The active half is found by asking panel_milliWatts and panel_umol whether they are visible and flipping each. The four y-limit handlers each repeat the same comparison against the other box, with the boxValue fallback, the warning key and the restore. They differ only in direction and in whether they restore by index or by text.

That is the cause of the trouble. The rules can only be exercised by building the form and poking combo boxes. The widget-as-truth parts are fragile: seriesRows and scbLogVClick depend on label text matching the chart's series names. Other files are already moving schedule, exposure and run state into a TLogPageRules object with a TLogPageView that applyView copies onto the toolbar and set-up controls. This page's chart side should join it and not keep a second, parallel set of fields.

So I make rules_ the single holder and have the frame ask it. Series names come from rules_.QuantityNames(), set through SetQuantityName in ShowColumns, followed by one applyView. The mode switch calls SwitchHalf and lets the view decide which panel shows. I could keep the members and only pull out free helper functions, as boxValue already does. But that leaves the state split, and the widget-derived parts still untestable. For the limits, each handler hands the other box's text, plus its own typed text or the chosen value, to a rules call. That call returns a change record: whether the value was taken, the value, the message, and whether to restore by index or by text. One applyLimit then applies it to the chart or the box, so the four handlers collapse into one path. AfterSample asks GrowRecordWindow for an optional new x maximum and resets the scrollbars only when it gets one. ToggleMarks gets the new state back from the rules and still skips the form's own empty first series when marks are turned on. The column dialog's "flip then toggle" trick becomes KeepMarks.

Edge cases need care. A box holding no number must keep the limit last taken, as the fallback does now, including in FixY when switching to fixed. A typed non-number used to restore the held limit's text without any warning. With applyLimit always calling warn(change.Message), that case must still stay silent, so I need to check how warn treats an empty message. A chosen min must be strictly below the max and a chosen max strictly above the min; equal values are refused. Before this change, AfterSample set the chart to twice the old window before storing the grown one, and the returned xMax has to match that.

Other work follows. The header drops the removed members and methods, and Logging and ConnectionError read from rules_. InitPage stops resetting fields one by one and calls applyView. ResetYRange, srbFITClick and srbABSClick stop toggling the limit boxes' enabled state by hand and let the view do it. The single-argument warn overload needs a look.

Tests should drive the rules alone. They should cover: typed and chosen min/max refusals with the right message and restore kind; a non-number being restored quietly; FixY with an empty box keeping the previous limit; ResetY; the grown record window and its doubled x maximum; ToggleMarks alternating and KeepMarks preserving state; SwitchHalf flipping which panel the view shows; and quantity names round-tripping.